Highlighting a long line is slow when the built-in whitespace context comes first and the other sub-contexts have nothing left to match in it. Today, once the scan passes the last text any of the others could need, it still runs the regex engine from each position between blanks, only to find the next blank. On lines full of plain words that can mean many engine searches for nothing. The wanted outcome is that these stretches are cut exactly as before, run for run and placeholder for placeholder, but without any engine search.

In Scan, when mWhitespaceFirst is set, a blank at the current position is taken directly. At any other position the code asks mSubPrefilter.MayMatch and then calls scanner.FindIn. mSubPrefilter covers the whole combined pattern, and the whitespace context is part of it. So as long as blanks remain, MayMatch stays true and the engine runs, even when no other sub-context could match anywhere in the rest of the text. The engine is then doing work that amounts to finding the next space or tab.

My plan is to build a second prefilter in Prepare from the sub-contexts after the whitespace one, each contextRegEx wrapped in parentheses and joined with "|". The prefilter now exposes NextLiteral, which gives the offset of the next needed literal, so the scan can cache that position in othersAt. It only has to recompute once the scan moves past it, rather than at every step. When othersAt is npos, I walk the text with WhitespaceAt to the next blank and emit it myself, or break at the end of the text. I am not tuning MayMatch on the combined prefilter instead, because that prefilter cannot tell blanks apart from the other contexts' literals. If the others' pattern looks behind, a literal found before `from` could still matter, so I leave the prefilter inactive in that case. With only the whitespace context there are no others and nothing to build.

The blanks I find by hand have to line up with what the engine would cut, including CR/LF, tabs, runs of blanks and multibyte text. The test compares a context that gets the prefilter with one whose patterns carry "(?-x)". That prefix changes no match but keeps the others' literals from being read, so every search runs. Both contexts must give the same runs and the same placeholder counts on every text. The test also checks RegEx::SearchCount stays zero when a text contains neither "xy" nor "<#".